Profile passwords are stored only in the profile file today. Users want the option to keep them in the desktop keyring, and the program should remember that choice. If the user has never made the choice, the program should ask them the first time it matters.

The header currently declares a wrapper class around a QSettings instance and a group name. The other file implements CRegKey, which has Open, Create, QueryDword, SetDword and Close. Nothing in it holds program-level options yet. The profile code still needs to know whether passwords belong in the keyring. That covers the dialog's save path, which will call SaveProfilesWithPasswords, and the start-up step, which will pull an empty password from the keyring. So I am adding a settings namespace with a getter and a setter for a "KeyringPasswords" DWORD under the program key. I am not adding a member to the profile or to the file format, because this choice applies to the whole program and not to any single profile.

The getter returns std::optional<bool>. "Never chosen" has to stay separate from "off", so that the callers can prompt the user once. If the key fails to open, or the query fails, the getter returns nullopt. Otherwise it returns true for any nonzero value. The setter creates the key, writes 1 or 0, and reports success only when the key also closed cleanly. A test should cover three things: an absent value reads as unset, a written value round-trips, and a failed create makes the setter return false. The header needs the optional include. The program key path goes into it as an inline constexpr.